Shrinking a large picture with the exact area average in linear light is slower than it should be, and this reduction pass is most of the squeeze's cost on big inputs. Every row gets copied into a scratch buffer of linear values first, then each reduced pixel walks that buffer once per colour channel. I want this pass noticeably faster on large pictures, with the same output up to floating-point rounding: every source pixel still counted once, whole pixels summed exactly in integers, and fractional shares only at the two ends of each cover.

Right now `Reduced` works in two steps for each source row inside a reduced row's cover. First it fills a `line` vector of `uint32_t` with the linear value of every byte in the row, going through `kLinearOfByte`. Then, for each reduced column, it runs an inner loop per channel `k`, adds up the whole pixels strictly between `c.first` and `c.last` into a `uint64_t`, and adds the weighted partial pixels at the two ends. It also allocates an `across` vector that nothing uses.

That layout costs more than it needs to. Every row is written out in full and read back, and each cover is scanned three times, once per channel, with a stride of three. Since I only need each byte's linear value once, I can look it up straight from the source row inside the summing loop. The table is small and sits in cache, so a lookup per byte is cheap. Walking each cover once and keeping three running sums for blue, green and red turns three passes over a cover into one contiguous pass over four-byte pixels. I'll take a raw `uint16_t` pointer to the table's data so the inner loop is plain indexing. Both scratch vectors go away.

I considered keeping the converted `line` and only merging the channel loops. It would still write and re-read a whole row of 32-bit values for every source row, and converting up front gains nothing, because each interior pixel is read once anyway. Only the boundary pixel shared by two neighbouring covers, or the single pixel of a cover that sits inside one source pixel, gets looked up twice with the direct approach, and that is negligible.

The edge case to get right is a cover that sits inside a single source pixel, where `c.last == c.first`. The old code skipped both the whole sum and the last share in that case. In the new form the interior loop from `c.first + 1` to below `c.last` simply doesn't run, and I force the last share to zero so the pixel isn't counted twice. The `last` pointer then points at the same valid pixel as `first`, so reading through it stays in bounds. Rows with a non-positive `rowShare` are still skipped, and the final division by `area` stays as it is. The order of floating-point additions changes slightly: the integer sum now goes in before the first share rather than together with the last. Results can differ in the last bits but not beyond that. Whole pixels are still summed exactly in `uint64_t`, which can't overflow at these sizes. I'll also update the function's comment to say it reads the bytes directly and is the expensive pass. While I'm in the file, I'll let the nested conditional in `ForCovered` take the formatter's layout. Its behaviour doesn't change.

Nothing outside this function has to change, since its signature and result are the same. The period detection elsewhere is being made cheaper alongside this, but that is separate work. Whatever consumes `Reduced` will probably see only rounding-level differences, though any test that compares reduced output bit for bit needs a look.

A test should compare the new `Reduced` against a straightforward reference, or against the previous output, within a small tolerance. It should cover integer reduction ratios, where every cover is whole pixels, and non-integer ratios with partial ends. It should also cover a reduction to one column or one row, and a width or height that stays the same, which gives one-pixel covers. The same checks on a non-uniform, noisy source would confirm that channel order and per-channel offsets are kept.